The desktop runtime watchdog ping carries its own copy of the rule "when the current route is not an auth route, forget the remembered sign-in window". Other places that navigate need the same rule. I want one shared definition so the behaviour cannot drift between callers.

Right now desktop_runtime_watchdog_ping checks is_auth_route(route). If the route is not an auth route, it locks state.sign_in_window and resets the guarded value to std::nullopt. A comment notes that the reset happens even when the lock is poisoned, because the member holds no invariant worth keeping. That is a policy about sign-in navigation, yet it lives inside the watchdog. This is probably why the file includes the routes header at all. I want the rule in the navigation layer as a function that takes the state and the route, so the watchdog just calls it and includes the sign-in window header in place of the routes one.

The shared helper has to keep the exact semantics. It clears only for non-auth routes, and it clears even under a poisoned lock. I'll move the comment along with the code. The ping's surrounding logic stays as it is: the active computation and the watchdog_record update. I still need to check whether this file uses anything else from the routes header before I drop that include. A test should show that an auth route leaves the window intact, that a non-auth route clears it, and that clearing still happens when the lock is poisoned.